The CLI option bounds are typed by hand in several places. They appear in the range checks and again as literal text in the error messages, for --mag, --saros, --site, --dt-adjust and the others. The GUI dialogs repeat the same limits. These copies can drift apart. Each option's accepted range should be defined once, so that the checks, the error messages and the usage text always agree.

Today numberOption takes a bare lo and hi and builds its message with snprintf and "%g..%g". The --next, --prev, --dt-adjust and --site handlers carry literal strings such as "-10000..10000" next to the numeric checks. Since the limits are moving into shared InputRange values in core/input_limits.h, every caller needs one way to print a range as "lo..hi". So I am adding a small rangeText helper beside parseNumber in this CLI header. It uses formatString with %g, which matches what numberOption printed before, so messages like "--mag needs a number 0..1.5" should stay the same. It also lets criteriaUsage build its usage line from the same ranges.

There is one edge case. %g writes 1e6 as "1e+06", which would change "--next needs a count 0..1000000". For that reason the step count keeps its own %.0f text rather than using rangeText. Tests should pin down the exact message strings: the step-count text, a fractional bound like 1.5, negative bounds like -400..400, and the criteria usage line.